The entry-key tests repeat themselves: one test walks the key table calling the judging functions directly, and another walks the same table through the filters. They also report failures poorly. A failing parameterized text case prints as an unreadable blob rather than its text and kind, and a failing filter row prints only a bare hex number. I want the key table exercised once per row, with both verdict and reaction checked, and failure output that names the case plainly.

Right now TableRowByRow loops over kKeyRows and, for both empty values, compares JudgeIntKey and JudgeNumKey (with and without shift) against the row's intKey, numNoShift and numShift columns. ReactionAndResultCodes then walks the same rows through a table of filters, each paired with a KeyVerdict column pointer. For each row it checks the return code, the beep count and whether the RecordingField text "7" survives or is cleared on a fault. Both tests read the same verdict columns, so the table is really tested twice.

I will fold them into one test that runs each row through both filters and checks the verdict together with the reaction. I keep the filter-driven loop rather than the direct Judge calls because it checks what the user actually sees (result code, beep, cleared text) as well as the verdict. The cost is that the direct empty=true sweep over the Judge functions goes away, since the field always starts as "7". I still need to check that the empty-field behaviour is covered elsewhere. The old SCOPED_TRACE label moves into the return-code assertion's message as "vk 0x" plus hex, so the failing key stays identifiable.

For EntryText I add a PrintTo overload for TextCase that prints the text in «» quotes followed by its kind. gtest then names the case readably instead of dumping bytes. The test should pin down, for every table row and each filter column, a return of 1 only on a Fault verdict, exactly one beep on a fault, and the field emptied only on a fault.